Several hash test files each carry their own hand-written loop that turns a digest into lower-case hex text. The copies are identical in spirit but maintained separately. Tests should share one helper for this, so every test formats digests the same way the tools print them.

In this SHA test file, `hex(const void*, int)` builds the string itself. It walks a "0123456789abcdef" table and appends the high and low nibble of each byte. The xxhash tests, the xxhsum CLI test's `digest_of`, the blake3 tests and a SHA lanes lambda all have the same loop. The support library already holds shared test utilities such as `random_bytes` in `support/temp_dir.h`. That makes it the natural home for a `hex_text(const void*, std::size_t)` helper. The helper can lean on `platform::encode_hex` with lower case, so the tests use the same encoder the tools do and don't keep a parallel one.

Here I keep the local `hex` signature and have it forward to `korvane::testing::hex_text`, casting `n` to `std::size_t`. That keeps every call site untouched. The file already includes `support/temp_dir.h`, but only further down, before a later anonymous namespace. I move that include to the top with the other includes so `hex` can see the declaration. The existing known-answer vectors pin the output, since they compare against published lower-case digests.